The main window has no tag editor. Handing a track over to it only looks up the selected record, and then nothing opens. The window should own a tag editor dialog that can be shown on its own, and a hand-over should open the current track's file in it, so tags can be edited from the catalogue.

At present TForm1 owns a set of dialogs. They are forward-declared in the header, held as raw pointers that start at nullptr, and reachable through const accessors. CreateDialogs in another file builds them. HandOverToTagEditor calls LookUpRecords on the selected node, which fills m_list.CurrentTrack, and then stops. No editor exists to receive the file name, so the hand-over does nothing.

I am adding the editor as TForm8 in the same way as the other dialogs: a forward declaration, an m_form8 member defaulting to nullptr, a Form8() accessor, and a private ShowTagEditor next to ShowFileSearch. Following the existing pattern keeps ownership with the window and avoids a lazily created or standalone editor. It is built from m_messages and this, not the services bundle. HandOverToTagEditor passes CurrentTrack.FileName to OpenFile. When nothing is selected, that is the track looked up last, and it may be empty, so OpenFile probably needs to handle an empty name. Whatever triggers ShowTagEditor still needs a look. A test should check that a hand-over on a track opens that file and that ShowTagEditor shows the editor.